In the Search All Chapters window, typing or pasting a verse reference such as "16:25" into the words box is treated as ordinary words to find, which rarely turns up anything useful. When the box starts with a reference to a verse that exists in the book, the list should show that verse and the verses most like it, up to a dozen of them. The main window also needs a way to open the same listing for a given reference, behaving exactly as if the user had typed it. Readers often want related passages, not literal word matches.

Right now refresh() reads the words box and the All Words/Phrase choice, then always calls m_search->find with the ignore-case flag. It hands the hits to the HitListModel, along with whether anything non-space was typed. After that it compares the model's summary with the one before, and if the summary changed or a verse was being shown, it updates the count label and the accessible descriptions. A reference like "16:25" just goes through that word search. The fix is a check made first: if the typed text starts with a verse reference that names a real verse, list verses like it instead of searching for words. Otherwise the old path runs unchanged, and the summary and description bookkeeping that follows applies to both paths.

Parsing the reference belongs in a small helper that yields a leading chapter and verse. VerseSearch gains indexOf(chapter, number), which returns -1 when there is no such verse. That way a well-formed reference to a missing verse, or plain words, falls back to the word search. The similarity index is built lazily into a member m_likes from the same VerseSearch, so opening the window costs nothing until a reference is actually typed. The model then needs a setVersesLike entry point alongside setHits. The listing is capped at twelve. For the external entry point, showVersesLike sets the box's text and focuses it, relying on the existing refresh path rather than adding a second route.

Tests should pin down several things: a reference lists its verse followed by similar ones; an unknown verse falls back to word hits; plain words behave as before. The window-driving test helpers (chapter records, the controls struct, openFindAll) probably need to move into a shared support header so a second test file can reuse them.